Sub-block data in archives (comments, service records and similar attached blocks) can only be read today when it is stored and not encrypted. If such a block is compressed or password-protected, reading it just fails. Users then lose archive comments and other attached data that the archive actually holds, even when they have supplied the correct password. Reading a sub-block should work for every method and version the reader already accepts, including encrypted blocks when a password is set. The CRC check should still run, and the output limit of unpackedSize bytes should still hold.

Right now ReadSubBlockData checks the header, rejects methods outside the stored-to-best range and versions above 36, and returns false for anything packed or encrypted. For stored data it runs its own loop. It reads chunks from the archive, keeps at most unpackedSize bytes, updates a running CRC, and appends to the output array or writes to the file. It then compares the result against dataCrc. Packed and encrypted blocks never reach that loop, so they cannot be read at all.

Packed and encrypted data need the decryption and decompression machinery, and that already lives in DataIO and Unpacker. I want this function to drive those, not grow a second decoder path. A sub-block never continues a solid stream, so I build a local DataIO and a fresh Unpacker and call init() on it. I could borrow the extractor's shared unpacker instead, but that would carry state between unrelated streams. That constructor now takes the DataIO by reference; the extractor needs the matching change. When only an in-memory result is wanted, I size the output array to unpackedSize up front and point the pipeline at it with TargetMemory. When a file is given, the pipeline writes to it through AttachFiles. Encrypted blocks keep the empty-password rejection. Otherwise I call SetDecryption with the version, the password, the salt when kFileSalt is set, and a flag for version 36 or later. I also set packedLeft, turn off progress, mark continuesInNextVolume from kFileSplitAfter, and hand over the header through subHeader.

setOutputLimit(h.unpackedSize) on the unpacker keeps the old behaviour of holding at most unpackedSize bytes. Stored data now goes through DataIO::CopyStored, so all methods share one CRC source, io.unpackedCrc. Everything else goes to unpacker.unpack with the header's version and no solid continuation. The CRC mismatch handling stays as it was: record ExitCrc, clear the output, return false. The early return for an empty, non-split block also remains. One thing still needs a look: when both out and file are given, only the file receives data. I should check that every caller expects this.

Tests should cover several cases. Stored blocks should still match byte for byte and stay truncated to unpackedSize. A compressed comment should decode to the right text. An encrypted block with the right password should pass the CRC, and one with no password should return false. A wrong password or corrupt data should record a CRC error and leave the output empty.